When several runs finish at the same moment, each one tries to point the `latest` link at its own run directory. Today this can fail for some runs, and for a moment `latest` may not exist at all. Updating `latest` should never fail because of another run, and it should never go missing. A user's own file or directory named `latest` must still be left alone.

Right now `update_latest_symlink` calls lstat on `latest`, unlinks it if it is a symlink, and then calls symlink to create it again. Between the unlink and the symlink the name does not exist, so a reader can find nothing there. Two runs that overlap can each unlink, and then one of them gets EEXIST from symlink and reports a failure. I want to build the new link under a temporary name beside `latest` and rename it over the old one. A rename replaces the name in one step, so the name is never empty and the run that renames last wins. This belongs in the shared files helpers next to `replace`, reusing `temporary_beside` and recording the temporary with `interrupt` so an interrupted run can clean it up.

A few edge cases need handling. If something other than a symlink is at `link`, the call fails with EEXIST's message, as before. If the temporary name is already taken, I retry with a new one, up to 100 attempts. If the rename fails, I unlink the temporary. I have to capture errno before cleanup, because the cleanup can change it.

In `run_dir`, the error gets the symlink context added, and the unused includes go. The test should run several writers at once with a reader polling the link. It should pin down that no writer fails, that `latest` is never missing, that the final target is one of the runs, and that no temporary links are left behind.